When an observed altitude of Venus or Mars is corrected, the parallax is added whole, whatever the altitude. The Sun and the Moon already take parallax in altitude, HP·cos h, which falls to nothing at the zenith. A low planet is barely affected, but a high Venus comes out a fraction of an arc-second to several arc-seconds too high. Venus and Mars should get parallax in altitude too, with the horizontal parallax taken from the planet's real distance to the Earth on the date of the sight. This keeps true altitudes consistent across all bodies.

In the altitude correction, the Sun and the Moon take their parallax scaled by the cosine of the altitude, but Venus and Mars have their parallax added at full value. The existing table in the CorrigerHauteur test shows this. The row "venus_parallaxe_entiere" at 20° with 30" of parallax expects 19.911089579783°. That is the whole 30" added. With 30"·cos h the expected value drops by about 0.0005°. The "mars" row with 10" differs from the cosine form by about 0.00017°, which fits the same cause. The formula is wrong for planets: horizontal parallax is the value at the horizon, and the altitude correction is HP·cos h. Adding it whole treats every sight as if taken at the horizon.

The simplest fix is to route Venus and Mars through the same HP·cos h path the Sun and Moon already use, not to keep a separate planet branch. Jupiter has no parallax and must stay as it is. Its row keeps the same expected value. The cosine should be taken of the altitude at that stage of the correction, after refraction. That matches what the Mars number implies: the change is slightly less than a cosine of exactly 20° would give.

The second point is where HP comes from. A fixed or tabulated value for Venus is rough, because its distance from the Earth changes a great deal over its synodic cycle. So in calculerHauteurVraie I want HP as arcsin of the Earth's equatorial radius, 6378.137 km, over the geometric distance from the Earth's centre to the planet. That distance comes from etatHeliocentrique for the body minus etatTerre, at the Julian day of the sight date. This means the entry's date has to be read for planets as it already is for other bodies. I still need to check how calculerHauteurVraie gets the Julian day today and that the states come back in kilometres. The test assumes they do.

For edge cases, a planet near the zenith should get almost no parallax. At 86° the cosine is about 0.07. The low case at 5° should get nearly the full HP. The result's minutes are cut to hundredths, not rounded. So a comparison with the exact expected value must allow the result to be up to 0.01' low and never high.

To pin this down, I rename the Venus row in the CorrigerHauteur table to "venus_parallaxe_en_hauteur" and update the Venus and Mars expectations to the cosine values. I also add a CalculerHauteurVraie test on 15 December 2026 that loads the catalogue and takes the Earth and the body from the series. It cases a low Venus, a high Venus with fractional minutes, a Venus near the zenith, and a high Mars. For each it rebuilds the expectation independently: the refraction approximation 0.01675·tan(90 − h) gives h3, then it adds HP·cos h3. It checks that the difference in minutes is at most 1e-6 and greater than −0.01, and that no message was shown. This test needs the states header, the Julian day header, QDate, and std::numbers for π.

Other code that shows corrected planet altitudes or builds simulated sights may shift by these few arc-seconds. Test helpers that create sights from a known position should probably use the same parallax rule, or their fixes will show a small error. I need to look over those before finishing.